In the colour palette popup, the box that the keyboard has selected is drawn with the same raised edge used elsewhere. It does not stand out clearly, so keyboard users have trouble seeing where they are. The keyboard's box should have its own strong, high-contrast marker, a highlight ring with a contrasting ring inside it. The colour names shown as tooltips should also be clean: "Pale green " currently carries a trailing space. The names are being made translatable, and the tests need to follow both behaviours.

Today the tests pin the keyboard's box (box 20 in drawsEveryBoxState) to a raised edge. The top-left corner is COLOR_BTNHIGHLIGHT, the pixel at right − 1, bottom − 1 is COLOR_BTNSHADOW, and the ground at m inside the box is COLOR_BTNFACE like every other non-sunken box. Box 10 is sunken, with a COLOR_BTNHIGHLIGHT ground. A raised bevel reads as "hover" at best and depends on subtle 3D shading, which is why keyboard focus is hard to spot. tooltipsNameTheColours compares QToolTip::text() with the raw szName from PaletteColours, so it locks in the stray trailing space on "Pale green ".

The names now go through QT_TRANSLATE_NOOP in the popup source, so the tooltip is probably produced by translating and tidying the name. The test should compare against the trimmed name rather than the raw table string. That keeps one expectation that works for every entry. Editing the table entry instead would change the translation source key. For box 20 the drawing becomes a highlight ring in COLOR_HIGHLIGHT with a contrasting inner ring. The ground at m therefore becomes COLOR_HIGHLIGHTTEXT, while box 10 keeps COLOR_BTNHIGHLIGHT and the rest keep COLOR_BTNFACE. A small chained conditional for the expected ground keeps the three cases readable.

The test should check the ring on two corners: the top-left pixel, and right − 2, bottom − 2 rather than right − 1, since the ring's far edge probably sits one pixel further in. Both should be COLOR_HIGHLIGHT. The swatch outline at m + 1 should stay COLOR_BTNSHADOW in every state, so the inner swatch is unaffected by the new marker. The sunken case for box 10 keeps its existing corner checks unchanged.